Scene tests overwrite the shared global texture catalogue, display lists and glyph widths. They never put the old values back, so whatever they install leaks into later tests and makes results depend on test order. Each test should leave those globals as it found them.

Today the Scene fixture's SetUp calls UseTestAssets, which rewrites Tex, Lists and FontWidths. The free-standing ExplosionFrames test writes straight into Tex.explosions. Nothing restores any of them, so a test that runs later sees whatever the previous one left. The same pattern probably appears in the DreamEditor and GameScreenHud fixtures, so the fix belongs in the shared test helper header and not in each file.

I prefer an RAII guard to a TearDown override. It covers fixtures and plain TEST bodies alike, and it still restores on an early return from a failed ASSERT. As a fixture member it is constructed before SetUp runs, so it snapshots the pristine state before UseTestAssets overwrites it. In ExplosionFrames it is declared first in the body, before any writes. FontWidths is a plain array, so it needs an element copy. The guard should also be non-copyable. A good check is that a test running after Scene or ExplosionFrames sees the original Tex and FontWidths values.